When the recording server is busy past the bus time-out, a failed state query reads as state 0. The recorder then treats the recording as ended by the server, or ends a stop too early. Only a real answer of "no recording" should count as ended.

Today `RecorderClient::call` returns an empty QVariant whenever the remote call does not get through. `DajStan()` turns that into 0 with `toInt()`. In the control code, `DajStan() < 1` in `Timer1_Timer` and `DajStan() >= 1` in `tmrStop_Timer` therefore cannot tell a timed-out call from a server that really holds no recording. So one slow answer ends a capture that is still running. I want callers to be able to learn whether the call got through. `call`, `DajStan` and `DajStanPliku` take an optional `bool* ok` that defaults to null, so existing callers still compile. A new `holdsNoRecording()` returns true only when the call succeeded and the state is below 1.

There is an edge case with a dead process. Every call fails, so it no longer counts as "no recording". That case probably has to be caught by the handshake or some other check, and I should look at what covers it. A test should make the fake server time out on the DajStan calls and confirm the recording keeps going.